Short or non-numeric access passwords are sent differently by the two command routes. The frame exchange right-pads "30" to "3000", while the direct path reads it as 0030, so the register can reject one route. Both routes should send the same two password bytes.

Today `Link::CommandFrame` converts `settings_->AccessPassword` to the register's code page with `Utf8ToCp866`. It then resizes the result to four characters, padding with '0' on the right, and hands that to `PackBcd`. So "30" becomes "3000", and any non-digit character reaches `PackBcd` unchanged. The direct-command path's `PasswordBytes` does something else. It reads only the leading decimal digits of the first four characters as a number, so "30" means 0030 and "12a4" means 0012. The two routes therefore disagree on anything but a full four-digit password.

I'll put the direct path's rule into one shared function, `AccessPasswordDigits`, declared next to `Link`. It keeps the leading digits of the first four characters, stops at the first non-digit, and left-pads to four digits with '0'. Both `CommandFrame` and `DirectCommand` will pack that string with `PackBcd`, and `PasswordBytes` goes away. I'm choosing the numeric reading because "30" as 0030 is the natural meaning. The result is always plain ASCII digits, so the code-page conversion is no longer needed.

Tests should cover "", "30", "1234", "123456" and "12a4", expecting "0000", "0030", "1234", "1234" and "0012". They should also check that both routes emit identical first two bytes. The comment on `DirectCommand` needs updating to point to the shared rule.